The metrics test sets up its own server by hand. It makes a temporary directory, builds a config, wires a fake clock, hashes the password, inserts accounts into the store, writes a file under the data directory and constructs clients directly. Other server tests already share this setup, so the metrics test repeats boilerplate that can drift from theirs, for example in password hashing cost or clock handling. The metrics test should use the same shared server setup as the other in-process tests, keeping only what is particular to metrics. It should check the same scrape behaviour as before.

Today `initTestCase` in TestMetrics does everything itself. It makes a `QTemporaryDir`, builds a `Config` from `testConfig`, sets `metricsPort` to 0 and installs a clock backed by a shared atomic. It then starts a `Server` held in a `unique_ptr`, opens the `Store` to insert alice and bob with a `crypto_pwhash_str` hash of the salted `kPassword`, and writes `files/notes.txt` through a raw `QFile`. Clients are created with `new TestClient(m_server->port(), this)`, and time moves by `now->fetch_add(1000)` to get past the delay a failed login costs.

All of that duplicates what a shared server fixture for the in-process tests should provide. The helper header I'm reworking already carries `kPassword`, the login helpers and the hashed password, and it is moving onto shared `contents`/`mailedCode` helpers. So I'll have TestMetrics hold a `ServerFixture f{this}` instead of the directory and server. In `initTestCase` I call `f.init()`, then set `f.config.metricsPort = 0` before `f.startServer({alice, bob})`. The metrics port has to be set before the server starts, so that order matters. I'll keep a raw `Server *m_server` pointing at `f.server.get()`, because the scrape helper probably still reads the metrics port from it. The fixture owns the lifetime, so a non-owning pointer is enough. Clients come from `f.connected()`, and the one-second advance becomes `f.advance(1000)`.

The private file is written with a shared `write` helper to `f.filePath(u"notes.txt"_s)`. I need to confirm that `filePath` resolves under the files directory, as the old `files/notes.txt` path did. Otherwise the scrape assertions about the file would silently change meaning. `kPassword` now comes from the fixture's header, so the local constant goes. The includes collapse to `metrics.h`, `serverfixture.h` and the network headers, on the assumption that the fixture header pulls in answers, protocol, digest, testclient and QTest.

Adding `cleanupTestCase` that calls `f.cleanup()` keeps teardown explicit. Qt runs `cleanupTestCase` after all tests regardless of where it is declared, so placing it first among the slots is harmless. I still need to check that the fixture's clock starts near the current time, like the old `currentMSecsSinceEpoch` seed. I also need to check that `connected()` waits for the connection, since the old clients were used right after construction.

The test should keep pinning down the same things. The before-scrape returns status 200. alice logs in. bob is refused both with a wrong digest and with something that is not a digest, then succeeds after the clock advances by 1000. alice sees the list update to `o,alice\nbob`. The before and after counters should differ exactly as they did.